Looking up a parameter by group and code does not handle group 28 correctly. Groups 23, 24, 25 and 27 are nested, and their codes are searched only inside the group. Group 28 is not treated that way, so a request for a code in group 28 can return the same code from another group, such as the machine group. Group 28 should be searched inside itself, while lookups in other groups keep returning their own values.

The lookup behind TPGETN treats some group numbers as nested. For those, it searches for the requested code only within the group's words, and the existing ParametersByGroupAndCodeStopAtTheGroupEnd test already relies on that. Group 28 has the same layout, a group number, a word count and then code/value words, but it is probably missing from that nested set. A search for 28/10 therefore likely falls through to a flat scan and finds code 10 in another group first. The fix is to add 28 to whatever list or condition marks groups as nested. I will not special-case it separately, so it follows the same bounds handling as 23 through 27. I still need to check the search and the word-budget path for any other place that lists these groups.

The test builds a block from proc_words(4, 0) and inserts a group 28 holding code 10 with value 7. It goes after the header, group 24 and group 27, at offset 5+14+2+8. TPGETN for 28/10 must return 7 with status 0. Then GR_MACHINE/10 must still return 3, which shows the fix does not cause lookups in other groups to pick up group 28's values.